During a serial read, a block that is asked for again after its window lapses can be answered twice, and the late first answer gets taken for the next block's data. This can corrupt the received image or miscount blocks. The end-of-reply check has to tell apart replies to different outstanding requests, so stale answers are dropped and not stored.

Right now the stream scan in scan() treats ';' then CR as the end of a reply only when the data taken so far equals a single expected count plus one. That count comes from the ReplyContext and is a plain std::size_t. The engine is going to keep every unanswered request and give neighbouring requests lengths of 250 or 251. So the receiver has to accept the end of a reply after any of several counts. I will change expected into a span of counts and look the count up with std::find. The comment should say why 250 and 251 cannot be confused: where one reply ends (';' then CR), the other would need ';' in the place of that CR.

The engine also needs to know where the reply stopped inside the chunk. Bytes after the CR may belong to the next reply, and the late part of a dropped reply must not be counted. ChunkScan therefore gets a consumed count. It is i + 1 at the reply's CR and the whole chunk size otherwise. Callers that build a ReplyContext need a look so they pass a span. Tests should pin down these cases: the ninth request asks for 251 bytes, a late ninth reply leaves the image unchanged, and a CR that runs past the reply is dropped rather than stored.